There is no way to say which charset a message body or attachment text uses when it is not valid UTF-8, so legacy text such as windows-1252 cannot be labelled correctly. Users want a /CHARSET switch for this. A value that cannot be a charset name, or that names UTF-8 (valid UTF-8 always goes as UTF-8), should be refused with a clear message before any connection is made. A Message-ID that is too long for one header line should also be refused before connecting.

Today Driver::Run checks the HEADER switches, then adds the CC and BCC recipients, and returns Refuse(refusal) if any of them fails. I want CHARSET checked at the same point, through a CharsetSwitchValid call next to HeaderSwitchesValid, so a bad value stops the run before connecting, just like the other unusable values. The switch also has to go into the sorted list of known switch names, marked as belonging to ComposeSwitches.cpp, or it will probably be rejected as unknown. Rejecting UTF-8 by name is on purpose. The switch only describes text that is not valid UTF-8, so UTF-8 there is a mistake, and it gets its own message rather than the generic one.

In the existing table of UnusableValuesStopBeforeConnecting, each case checks the last console line. The generic charset message should cover an empty value, a name with a space, a value with CRLF followed by a Bcc line (which must never reach the headers), a quoted name, and a 41-character name. That last case pins a length limit that I take to be 40. Lower-case UTF-8 must not slip through, so I test "utf-8" in lower case against the UTF-8 message. I also add a HEADER Message-ID whose angle-bracketed value makes a 998-character word, so the line-length refusal is pinned in the same table.